When pool tasks touch spilled pager memory, for example a parallel digest or compression of paged arrays, while the pager is reading chunks back or writing them out, the run can hang for good. Those tasks should fault their chunks back in and all finish.

read_spilled runs under the pager's mutex, often on the pager's own thread. Decompressing or reading a chunk there can go through the pool, and a thread that waits on a pool task may pick up another queued task. If that task is a caller's loop over paged arrays, it faults on a spilled chunk. Only the pager can serve that fault, and the pager is stuck inside the wait. spill_piece has the same exposure on the write side through spill::write_file. I put a pool::OnThisThread guard at the top of both so the work runs on the current thread alone. A single chunk is small, so losing parallelism there costs little. The other choice would be to keep the pager's thread out of the pool's scheduling in general, which is broader and probably touches pool internals.

The new test maps 16 MiB over a 2 MiB budget in 128 KiB chunks and sums each chunk in pool::for_each_index. It checks the sums against the fill's rng and requires spill_reads > 0 so the read path really runs.